A record set that outlives its database connection holds a dangling pointer to it, and the header just warns that it must not outlive its connection. Scripts that keep query results after closing or discarding the database then risk a crash. A record set should keep reading its rows after the connection goes. Editing, updating or setting a field should raise NilObjectException instead of touching freed memory.

Today RecordSet stores a raw SQLiteDatabase* taken from `this` in SQLSelect. It uses that pointer for edits and updates, and to hand its storage back through keepStorage when it is released. If the connection is destroyed first, every one of those calls lands on a dead object. Reading rows needs no connection, because fill copies everything in up front. So only the write paths and storage release need a guard. I'll give the connection a shared_ptr<SQLiteDatabase*> self_ that points at itself and pass that to each RecordSet. The destructor, after Close, nulls the pointee, so every record set sees the connection as gone. I prefer this to a weak_ptr because SQLiteDatabase isn't owned by a shared_ptr, and to a registry of live record sets because the shared pointer is simpler. A new db() accessor throws NilObjectException when the pointee is null.

The storage handoff needs care. keepStorage currently swaps out and frees whatever it doesn't keep. Since an orphaned record set can no longer reach keepStorage, the freeing should move into releaseStorage. That way it runs whether or not the connection exists, and keepStorage only does the swaps and clears. Tests should cover three things. Reading rows from a record set after its database is destroyed still returns the values. Edit, Update and setting a field each throw NilObjectException. Destroying such an orphaned record set does not crash.